When the payment date falls after the last loaded interest rate, the frame either stops the calculation at the last rate day or, for a period due after the rates end, shows an interest of 0,00. It probably gives no explanation, so the user cannot tell why. The frame should say, as an information notice, that the loaded rates end on their last day (for example 31/12/2019). It should say so before the result appears, and only once for the same payment date. Dates within the rates should get no notice. Separately, the detail grid should show its titles, rates, day counts and amounts whole, such as "0,157666666", without cutting them.

The frame already builds the detail lines from the loaded rate table. For a payment long after the last rate, the existing run ends the last line on 31/12/2019, with 180 days and a total of 177,99. For a period whose due date is itself after the rates end, such as 2024/03 paid on 25/05/2024 with capital 1000, the total comes out as 0,00. Both results are arithmetically what the table allows. The user probably gets no hint that the rates simply stop, so the 0,00 looks like a bug. The fix is to tell them, with the information icon, using the exact text "Las tasas de interés cargadas llegan hasta el 31/12/2019."

The timing matters. The notice has to come before the result is written. Otherwise the user sees 0,00 first and the explanation afterwards. So I want the check where the calculation knows the payment date and the last rate day, and I want the message raised before the total is filled in. The test pins this down by hooking the message display and reading the total at that moment. The total must not yet read "0,00".

The notice should appear once, not on every recalculation. Typing a second capital, 2000, with the same payment date must not repeat it. I'll keep the last payment date that was warned about on the frame instance. I'll warn only when the date is after the last rate day and differs from the remembered one. Because the memory lives on the frame, reopening the frame starts clean. A payment inside the rates, such as 31/07/2019 with the frame opened on 01/06/2019, must produce no message at all. A payment exactly on the last rate day should probably also say nothing, since the rates do reach it. The existing "pay today" test should now expect exactly one message.

For the grid, long values like "0,157666666" and some titles can be cut in the grid's own font. Fixed designed widths don't account for the real font metrics. I'd rather size columns to at least their designed width and widen them where a title or value needs more. That is gentler than replacing the widths outright. Other grids in the project are getting the same guarantee, with tests relaxed to at-least width checks. A shared test helper, TextosCortados, reports any cell or header whose text doesn't fit, and an empty list is the assertion. The test should first confirm the rate cell really holds the full value, so the check isn't vacuous.